Installing and removing leaves the user's home in worse shape than it found it. Removal deletes the install folder but leaves behind the folders setup created: the parent of the install folder, the desktop folder, the applications menu folders, and an empty registry file in the config folder. A program installed without menu entries, or a resident one, gets no way to remove it from the menu at all. The desktop files also repeat the name as a comment and carry no categories, so menus file them under "Other". Removal should put back what setup made, every install should offer a removal entry, and entries should be correctly categorised.

Today the desktop files are written as Type, Name, a Comment that just repeats Name, Exec, Path and optionally Icon. The Comment adds nothing: it is meant as a tooltip, and echoing the name only clutters menus. There is no Categories line, so desktop environments drop the shortcuts into a catch-all section. I want to drop Comment and let each entry carry a categories string. The address book's entries get Office;ContactManagement; and the removal entry gets Settings;PackageManager;. I'll add that string as a new last member of DesktopEntry. An empty string writes no Categories line, so a DesktopEntry built with only the old five fields still produces a valid entry with no categories.

The second problem is what removal leaves behind. Setup creates folders as it needs them: the config folder that holds registry.ini, the applications folder, the program's menu folder, the desktop folder if missing, and the install folder's parent. Removal does not know which of these existed before, so it keeps all of them except the program's menu folder. It also empties registry.ini instead of deleting it. I don't want removal to guess by checking which folders are now empty, because it would then delete folders the user had before setup ran. So setup should record, at the moment it creates each folder, a CreatedFolderN value under the program's uninstall key, numbered in the order the folders were made. Removal reads them back and deletes them in reverse order, and only when they are empty. A folder where someone else's .desktop file now sits must survive, as the existing shortcut test with someone-else.desktop already expects. The registry file itself should be deleted once our key is its only content. The folder holding it can then go too, since it is the first folder recorded.

The third gap is the removal entry. When the setup information lists no entries, and for a resident program that only gets an autostart entry, nothing lands in the applications menu. The user then has no way to uninstall except finding setup.run by hand. Every install should write the removal entry. In the no-entries case it probably goes straight into the applications folder. When there is a group name it goes into that group's folder, as the resident case expects under applications/常駐君.

Edge cases come next. A folder may already exist, and then it must not be recorded, otherwise removal deletes something it never made. The numbering has to be dense and keep creation order, so nested folders like applications and then applications/カヴェル come out deepest-first. An install folder outside CP932 must still round-trip through registry.ini. That test already covers install and removal, so it should now expect the parent アプリ folder, the desktop folder, the applications folder and the registry file all gone. I'll also check whether the recorded paths need the same encoding handling as UninstallString.

The tests repeat the full desktop file text many times, so I'll add an EntryText helper to the shared test support. It takes name, exec, folder and the lines after Path, and I'll add the two categories constants beside it. The install-step tests and the wizard test should then build their expectations through the helper. The wizard test needs the full CreatedFolder1 through CreatedFolder5 list, covering config, applications, menu, desktop and the My Apps parent.

What the tests should pin down is the exact registry text, including the order of the CreatedFolder values. They should also check that the removal entry exists with and without entries. The quoting test gets a categories case and keeps a no-categories case. Finally, after removal, the folders setup made must no longer exist, while folders holding foreign files remain.